Each CLAP test file keeps its own copy of the function that hashes a parameter ID into the number hosts store. If one copy drifts, the tests disagree on the ids. I want one shared definition of that host id that every test uses, so the id is pinned in one place.

Right now this test file defines a local hashOf in its anonymous namespace. It starts from zero and computes h = 31 h + the unsigned character code over the ID string. It uses that in setChosenValues and valuesOf to address the eight parameters by name. The audio tests and the parameter tests carry the same function word for word. One copy has a comment saying it is written out on purpose rather than taken from the framework, because hosts store these numbers. That intent is right, but three copies can quietly drift apart.

I'll move the hash into the shared test support, next to clapFactory and TestHost, as one declared function with that comment kept on it. It stays a hand-written formula, not a framework call, so the tests still pin the numbers hosts save. Here I only swap the calls and drop the local definition. The other test files get the same swap. The existing tests still pin the ids, for example the check that info.id equals the hashed expected id.